The automatic preset for in-out separation at the root turns it on for two kinds of Steiner tree graphs. One is graphs whose edges at terminals are far dearer. The other is "grid-like" graphs with varied weights: no node of more than 4 edges, at least 1.5 edges a node, at least 3 distinct weights. The grid-like rule is broad and its own comment promises only a small gain, about 0.1 % of bound per round of thousands of pivots. The wanted outcome is that only the dear-terminal rule enables in-out separation by default, and grid-like graphs get it off unless configured.

Today `factsOf` computes a `gridLike` flag. It is set when the graph has at least one node, at least `kGridDensity` (1.5) edges per node and at least `kGridWeights` (3) distinct weights, and no node has more than `kGridDegree` (4) edges. In `modePlainBnC`, when `params.mipInout` is negative, that flag works beside the dear-terminal test. A plain STP instance with `ymodel == 0` that is grid-like gets `kDearTerminalInout` and prints "stp + grid-like with varied weights -> in-out separation at the root".

The problem is the trigger, not the mechanism. The comment by the constants says what the rule buys: the root LP of such grids has many optima of one value, and a round of 4,000–12,000 pivots lifts the bound by about 0.1 %. That is a thin return, and the test is loose. Degree at most 4, density of 1.5 and three weights describe a wide family of sparse, planar-ish graphs, not just Hanan grids. The same comment also records that in-out separation on every Steiner tree graph already turned a proven two-weight grid into an open one. I would rather the preset only fires where the effect is large, which is the dear-terminal case.

I could tighten the thresholds instead, for example by raising the density or requiring more weights. But `weights` is counted only up to 3, so "at least 3" already means "3 or more" and cannot be pushed higher without changing how `Facts` counts. Any new numbers would also be guesses. I could also leave `gridLike` computed but unused, but that is dead work on every instance and a field that invites misuse. So I drop the rule entirely: the three constants and their comment, the `gridLike` field in `Facts`, its computation, the `grid` branch and its message. The decision becomes simply `dear ? kDearTerminalInout : 0.0`.

Edge cases to keep straight: a user-set non-negative `mipInout` is still respected, because the whole block runs only when the value is negative. Prize-collecting instances and `ymodel != 0` were already excluded by `f.stp && params.ymodel == 0` and stay so through the dear test. A graph that is both grid-like and dear-terminal still gets in-out separation, because of the dear rule. After the change I need to check that nothing else reads `gridLike`, for example a log of the facts. I also need to check whether `std::none_of`, and so `<algorithm>`, is still used elsewhere in the file before touching includes.

In the tests, `InOutSeparationOnGridsOfVariedWeights` expects 0.5 for varied-weight grids. That no longer holds, so the test goes, along with its `gapGrid` helper, which nothing else uses. `twoWeightGrid` stays because the dear-terminal and cut-pool tests rely on it, so the `<sstream>` use in the test file probably remains needed.

What must stay pinned is the surviving behaviour. `InOutSeparationWhereEdgesAtTerminalsAreFarDearer` still checks that the dear-terminal rule picks the in-out value and that other graphs get 0. It would be reasonable to confirm that a varied-weight grid now resolves to 0.0 under the automatic setting. But the existing tests around two-weight grids already cover the off path, so removing the grid test outright is acceptable.